Resizing or rotating an RGBA image treats each channel on its own, so transparent pixels lend their colour to the visible pixels next to them. Transparent areas stored as black leave dark fringes along the edges of cut-out shapes, and the result depends on colour bytes nobody can see. Four-byte pixels should instead be blended by their opacity. Fully transparent output should carry colour 0, and the same visible picture should give the same bytes whatever its hidden colour is. Resize should also be checked in every processor form it runs, the way rotate already is.

Today the reference implementations in this test, PlainResize and PlainRotate, weigh every channel on its own and round each channel straight into a byte. For RGBA this means a transparent neighbour with random RGB counts as much as an opaque one. The tests therefore pin down exactly the behaviour that produces fringes. Resize is also compared only through vsk::Resize, so whichever form the processor picks is the only one checked. Rotate, by contrast, loops over every form up to ProcessorRotateForm.

I'll restate both references in terms of sums, not channels. For one, two or three bytes a pixel the sums are just the channels. For four bytes there are five: each colour times a/255, alpha itself, and a constant 255 standing for an opaque tap. A small TapSum gives the value of one tap for one sum. RoundPixel turns the five sums back into straight colour. It multiplies each colour sum by sums[4]/sums[3] and gives 0 when the alpha sum is under one half. Alpha is rounded as before. TapSum computes pixel times (alpha times 1/255), which is the same product order as the stepped code's value times opacity, with opacity being alpha times kOpacityPerLevel. Only with that order do the bytes match exactly, not just closely.

The obvious simpler form would be to premultiply and then divide by alpha/255. I prefer dividing by the weighed 255 sum. That way an opaque area keeps its colour even when the weights do not add to exactly one in floating point. Cubic lobes that overshoot also cancel in both sums together instead of skewing the colour. The half threshold covers alpha sums that are tiny or negative under Keys' negative lobes, where a division would blow up. Round already clamps and maps non-positive and NaN values to 0. The addition order is kept: first product, then the rest in order, rows then columns. Only the inner index changes from channel to sum.

Beyond this test, the rotation code takes the same weighing through a shared header; its Sample and the AVX row code already sum by kSums. ProcessorRotateForm and RotateForm give way to a general Form and ProcessorForm, so the rotate test's loop and cast need renaming. Resize probably needs a form-taking entry point in a resample forms header, which the resize test can loop over the same way. The threads test should not need changes, but its inputs go through the new path too.

The new test is the one that states the intent directly. It uses one colour, opaque left of a slanted edge and transparent to the right. One copy has black under the transparency and the other has random colours. Growing, shrinking, shrinking by about 3.7 and turning must each give identical bytes for both copies. Where the result is at least a quarter opaque, the colour must stay within 1 of the original, and where alpha is 0 the colour must be 0. The large shrink matters because it goes past the eight taps of one vertical pass, so any carrying between passes has to keep the five sums intact.

For the randomized comparisons I'll compute the plain result once per case and then check every form up to the widest one. The failure message gets the form number added, so a mismatch in one stepped form is easy to tell apart from a mismatch in the arithmetic itself.